The spectra tests carry their own private helpers: a seeded broadband sample generator and an IIR filter used to make test responses. Other FRF test files need the same signals, and keeping separate copies in each file invites them to drift apart in seeding or in the filter's sign convention. I want these tests to use the project's one shared definition of the test signals and filter. Every existing expectation must still hold, so a failure can only mean a real regression in the spectra and estimator code, not a mismatch between helper copies.

Right now this file defines two helpers in its anonymous namespace. `white(n, seed)` is a splitmix64 stream mapped into [-1, 1). `filtered(x, b, a1)` runs y[n] = sum_j b[j] x[n-j] - a1 y[n-1] from rest. The analytic check `response_at` mirrors that recursion by dividing the numerator by 1 + a1 z^-1. Every test that builds a force or response goes through these two functions, and the same generator and filter are wanted in other test files too.

I'm replacing the local copies with the shared test-support header and pulling in `frf_test::noise` and `frf_test::filtered` through using-declarations. The shared filter takes the feedback coefficient with the opposite sign: it adds a1 times the previous output instead of subtracting it. That is the usual "pole at a1" reading, and I'd rather follow the shared convention than keep a wrapper here that flips the sign, because a wrapper would put back the very inconsistency I'm removing. So `response_at` has to divide by 1 - a1 z1, and every nonzero a1 in this file changes sign. The detrend/window row goes from -0.5 to 0.5. The first-order periodic rows go from -0.6 to 0.6. The resonant row goes from 0.9 to -0.9. The random-excitation test goes from -0.7 to 0.7. The thread-split sums test goes from -0.3 to 0.3. The delay rows and the noise-bias test use a1 = 0, so they need nothing. With the signs flipped, each filter keeps the same pole, so the tolerances and the averages count of 2047 should not need to move.

For the generator to be a drop-in replacement, the shared `noise` should produce the same splitmix64 stream as `white`. Otherwise tests that compare against a direct computation still pass, but anything tuned to particular samples could shift. I still need to check the shared helper for that. If it differs, I would rather find out now than loosen any bound.

The renaming brings one hazard. Two tests have a local vector called `noise`, and once the function is visible under that name, a local of the same name shadows it. In the noise-bias test, `x = noise(samples, 11), noise = noise(samples, 12)` would even call the vector in its own initializer. So I'm renaming those locals: `added` for the noise injected onto one channel, and `random` for the broadband channel in the degenerate-channel table, including its row entries and the tiny/huge scaling loop. Renaming is simpler than qualifying every call with the namespace, and the new names say what each vector is for.

The includes stay as they are apart from the new header. The splitmix constants and the recursion loop leave this file entirely, and the file keeps the exact-response helper it alone needs. Any other test file that copied these helpers should probably move to the shared header the same way, with the same sign flip, but I'll check that file by file.

What the tests must pin down doesn't change. The periodic-excitation rows must still recover `response_at` exactly. The random-excitation test must converge to it. The thread-split sums must stay bit-identical. These checks guard the sign change directly: if I had flipped the filter but not `response_at`, or missed one coefficient, the periodic rows would show it at once as a response mismatch, especially the resonant row with its pole near the unit circle.